The XMIV Compiler's main dialog exists only as a model that a separate compiler UI presenter must display. It has a caption, a description, button texts, tooltips and click results, but no real dialog layout or window behind it. The program is moving its dialogs onto the shared platform window layer, and the argument editor is moving the same way. The main dialog should become a real dialog on that layer. It keeps the same texts and tooltips. Start and Cancel (and the close box) end it. About shows the about box without its Cancel button, and Help leaves the dialog open.

Right now aCompilerDlg is a plain model. DoModal hands the object to aCompilerUiInForce().RunMainDialog. Click maps kIdStart to 1 and kIdCancel to 2. On kIdAbout it bumps aboutShown and calls RunAboutBox(false), and anything else, Help included, returns 0 so the dialog stays. TooltipOf and ButtonText are static lookups, and IdentificationLine returns aCompilerIdentification(). Nothing describes where controls sit or how they are styled. All of that lives in the presenter, which is the part going away as the compiler moves onto plat::Dialog, and the argument editor is making the same move.

I considered keeping the model and writing an adapter that forwards plat::Dialog events into Click. That would leave two descriptions of one dialog, with texts in one place and layout in another. Instead I'll take the pattern the argument editor is adopting. One static function builds the plat::DialogTemplate (id 102, caption "XMIV Compiler", 220 by 80). A second builds a plat::Dialog from that template and attaches onInit and onCommand handlers. The class then holds no state, so the constructor, destructor, DoModal and aboutShown all go. The identification line becomes a parameter rather than a call inside the dialog, so the caller decides where it comes from. Showing the about box becomes a std::function callback, so this file no longer depends on the UI layer.

The layout has the description and identification statics, an About button at the top left, and Start, Cancel and &Help along the bottom. Start, Cancel and Help are owner-drawn tab stops, which fits the button colour constants staying in the header. Start carries BS_DEFPUSHBUTTON, so Enter means Start. About is a plain tab-stop button. The control ids become an enum with the same numbers as before, 1, 2, 57670 and 1019, plus 1000 and 1001 for the two statics. The separate ButtonText and TooltipOf lookups fold into the template text and a small table in onInit.

Edge cases come next. In onInit, d.Item(id) may return null, so each tooltip is set only when the control exists. onCommand must call onAbout only if it is set, and it returns true for About so the dialog stays. Help returns true without doing anything, because there is no help file. Every other id returns false, so the platform's default handling probably ends the dialog with 1 for Start and 2 for Cancel. The close box arriving as Cancel also depends on that default, and I need to confirm it in plat::Dialog.

Callers have to change as well. Whatever called DoModal, probably the compiler app, must now call MakeDialog with the identification line and a callback that opens the about box without its Cancel button, then run the dialog modally. The app already takes on the AboutDlg and version includes and drops its CompilerUi include. kTooltipDelay, kCaption and the kId names disappear from the header, so every reference to them needs updating. Any test that read aboutShown has to watch the callback instead.

A test should check that the template has id 102, the caption, the size and all six controls with their ids, texts and styles, including Start as the default button and the identification text passed in. After init, each button should carry its tooltip. Sending About should run the callback once and report the command as handled. Help should be handled with the dialog still open. Start and Cancel should be left to the default handling so that they end the dialog with 1 and 2.